The benchmark's memory mode only measures the sample server configured as the shipped sample runs it, recording no requests. Tests start the same server recording every request, and that is the case where memory growth over many requests matters most. I want the memory mode to also measure the recording configuration, chosen by an optional third argument "recording" after the request count. The output should state which configuration was measured, so that the two runs can be compared side by side.

Today `memory(long requests)` builds the server from `demoOptions()`, starts it on port 0, drives 8 clients in steps of `max(10000, requests/10)` and prints resident MB at each step. The header comment says the demo options record no requests, and that the throughput mode also measures a recording server. The memory mode has no way to ask for recording, so the configuration whose memory is most likely to grow, one that keeps every request, is never measured.

I'll give `memory` a `bool recording` parameter. When it is set, I restore `options.recordLimit` to the value from a default-constructed `sample::SampleServer::Options`. That is probably how tests start it, and it avoids hard-coding a limit here that could drift from the real default. I prefer this to adding a separate mode name, because the request count and step logic stay shared. The printed header now says "recording every request" or "recording none", so that runs can be told apart.

In `main`, the flag is true only when `argc > 3` and `argv[3]` is exactly "recording". Any other word falls back to recording none. The request count stays positional, so anyone who wants recording must also give REQUESTS explicitly. The usage comment at the top needs to document the new argument. I should also check that the default `recordLimit` really means unlimited recording and not some cap, since the header text says "every request". A quick manual run of both variants should show the header differing and the recording run's memory growing with the request count.